The expression parser descends recursively. An expression nested deeply enough, in parentheses or in function calls such as Abs( or Sqrt( tens of thousands of levels deep, therefore exhausts the stack and crashes the program. It should produce an ordinary syntax error instead. That error sets the error position and gives a clear message naming the allowed number of levels, and evaluation yields False. The allowed depth should lie far beyond anything a real template uses. The count must start fresh with every text parsed, so a failed parse does not affect the next one.

Right now the parser recurses once for each nesting level. ParenthesesExpr sees "(" and calls OrExpr. ElementExpr sees "(" and calls StrConcatExpr. FuncExpr sees "(" after a name and calls ParamExpr, and ParamExpr probably recurses into the argument expressions. Unary forms like "-(" and "not (" funnel into these same spots. Nothing bounds the recursion, so a long run of opening parentheses grows the stack until the process dies. The parser already reports syntax errors through FErrorPos and FErrorMessage, and HasError() stops further work, so depth is another error to route through that path.

I'll keep a depth counter, FDepth, on the parser. ParseStr resets it to zero along with the other per-text state. EnterNesting increments the counter or refuses once it reaches ExprMaxNesting, which is 256. When it refuses and no error is set yet, it records the position and the message "Mehr als %d Klammerebenen." with the limit filled in. Each successful enter is paired with LeaveNesting right after the inner call returns, before the closing ")" is checked. Guarding the three places where a "(" opens a nested level is enough, because every deep path passes through one of them.

I prefer this to estimating stack usage or moving the parser off the stack. A fixed limit is deterministic and small, and it fits the existing error path. On failure, ParenthesesExpr returns Boolean(false) and the others return empty Text, matching what each already returns on errors. The constant goes in the header so the tests can use it. The tests must show that exactly ExprMaxNesting levels parse, for both "(" and "Abs(", and that one level more fails with the message naming 256. They must also cover 20000 levels of "(", "Sqrt(", "-(", "not (" and mixed nesting, and a successful parse after a failed one on the same parser.